A failed look at a recorded process is taken as proof that the process is gone. The look can fail because descriptors or memory ran out, the read was refused, or the read broke. The record is then dropped, and a process that is still stopped can be left with nothing to resume it.

A failed look should say nothing about the process. Every query, freeze and thaw should keep the record and fail with a reason naming the pid and the error. A thaw should still resume the other processes. Once the look works again, a later thaw should resume the one that was kept.

Today `checkSignallable` reads the process and returns the gone verdict whenever the read yields nothing or shows a zombie. `pruneLocked` and `resumeLocked` build on that with plain booleans. `pruneLocked` says only whether the table changed, and `resumeLocked` says only whether the process resumed. An EMFILE, ENOMEM or EACCES from the process table therefore looks exactly like a process that has exited, and the record goes. That breaks the promise in the header comment: a killed program may leave a record of a running process, but never a stopped process without one. A failed look can cause that second case with nothing killed at all.

The table has to tell "not there" apart from "could not look". I am moving the table's read, runState and stopState to a `ProcessLook` result that carries `couldNotLook()` and the errno. `checkSignallable` then gets an unreadable verdict with that errno. On the service side, `pruneLocked` returns whether the table changed and, separately, the first failed look. When any look fails, every record stays as it was, so a prune never stops halfway.

I considered retrying the look or quietly keeping the record. Neither is enough. A retry does not help when descriptors are exhausted. Keeping the record silently would let queries report a table that was never checked, and callers would not learn why. So a new `ProcessFreezeError` kind, processUnreadable, carries the pid and errno. Its description reads "The state of PID {} could not be read: " followed by the errno text.

Each path has to treat the failure differently. Queries and freezes write nothing and throw, and a freeze stops nothing. In `takeUnchangedFileLocked` I restore the table from before and throw. The Transaction constructor still commits a set-aside file first, so the good records do not stay only in the copy. After that it throws for every purpose except thaw.

A thaw should not give up on the other records, because resuming is the recovering direction. It goes on with all records kept and looks at each one it resumes itself. For that, `resumeLocked` returns a `Resume` that carries the unreadable errno. The shared `thawRecordsLocked` then removes only the records of processes it could look at and writes the file. It skips the write when `writeWhenUnchanged` is set but a record was kept. Finally it throws processUnreadable for the first kept record. `thawPID` and the header comments need to say this. There is one subtle case in `thawAll`: a record whose process it can see has ended is still removed, while the unreadable one stays.

Several edge cases matter. A zombie still counts as gone. Records from before identities were kept are read whole rather than only their stop state, so the failure has to surface on that path too. A failure can also come from runState or stopState, not only from read.

The fake table needs a `failLooks(pid, errno, looks)` hook, and its overrides need the new return type. A test should run each operation across EMFILE, ENFILE, ENOMEM, EACCES and EIO, with and without identity. It should pin down that the records left in the file are 719 and 720, or only 720 after thawAll. It should also check the error kind and text. Finally, once the failures end, a thaw should resume the kept process.